When a picture has to be turned a quarter, it is read upright and then rotated as a second step. That holds two full copies in memory and costs time on large JPEGs. Reading should be able to deliver the picture already turned, with identical pixels, so processing large photos is lighter and faster.

Right now ReadPicture only returns the picture upright, after applying the EXIF orientation, optionally with a JPEG reduce factor. The pipeline's run() then calls RotatePicture for a quarter turn, so a large photo exists twice: once as decoded and once as rotated. I want ReadPicture to take a quarter count as well, with -1 or 3 meaning anticlockwise. When the EXIF orientation and the requested turn together come to a quarter, the JPEG is written turned while it decodes, a strip of rows at a time into the output columns. Other formats and other cases can still turn afterwards. The reported size stays the upright size of the whole picture. ProcessPicture has to pass the turn in and tell run() to skip its own rotation, and it must work out the upright dimensions by transposing the image it gets back.

Decoding a strip at a time keeps the writes cache-friendly. Large buffers can use huge pages, since columns are scattered across the whole image. The edge cases are odd sizes that leave a partial last strip, orientation tags 1, 2, 3, 6 and 8 combined with each turn including 180, and reduce factors. A test should decode turned and compare it exactly against reading upright and calling RotatePicture, across small and large sizes. It should check the format stays RGB32 and size is unchanged, and that ProcessPicture with rotateStep still matches.